The transaction editor works out whether the window is in edit mode by reading the Edit button's caption ("Save"). After a save it reaches back into the main window to redisplay the row and move focus. It also depends on the whole main-window shell when it only needs status text and stop messages. The detail boxes are addressed by bare numbers 0 to 9, with list columns worked out as "number minus one". The editor should own edit mode itself, tell the rest of the window when a save or cancel ends it, and refer to boxes by name, so that the window's parts can be wired together without this hidden coupling.

Today `OnEditClicked` decides between saving and beginning an edit by comparing `cmdEdit->text()` to "Save", and a separate `m_editing` flag tracks the same thing. So the truth lives in two places, one of them a caption. After a save the editor calls `m_shell.ShowTransaction()` and focuses `lviTran` itself, and the edit lock is read from `c.EditLockReason` on the shared controls. Everything addresses boxes as `txtBox[k]` and `lblLabel[k]`, permissions as `AllowUpdate[k] == "Y"`, and list cells as `k - 1`. The loops use hard ranges: 1 to 9 for editable boxes, 1 to 8 for fields compared with the list, and 9 is special-cased as last cost. Anyone reading `k == 7` has to remember that it means cost price.

I'll replace the flag and the caption test with a single `m_mode` of `Viewing` or `Editing`, changed only through `SetMode`. `SetMode` is a no-op when nothing changes and otherwise emits `ModeChanged`, so the buttons can follow the mode rather than define it. A save now ends edit mode here and emits `Saved`, whatever the save managed, because `SaveTransaction` never throws. The Cancel button gets a `CancelEdit` that does nothing unless editing, then ends the edit and emits `Cancelled`. The transaction history can then listen and redisplay the row, instead of the editor calling into the shell. The main window's wiring has to connect these. Where `Saved` and `Cancelled` get connected still needs a look. The history's `PanelReplacing` goes to `EndEdit` and `TransactionShown` goes to the new `CheckShownBoxes`. I considered keeping the caption test and just adding signals, but then the caption would remain a second source of truth.

The per-box colour check moves out of `OnBoxTextChanged` into `CheckBox`. Once the history has filled the panel, `CheckShownBoxes` runs it over every transaction box, so the result no longer depends on the order the boxes were filled in. The edit lock becomes editor state, with `SetEditLock` and `EditLockReason`. The constructor takes a narrow `WindowStatus` instead of `MainShell`, since only `SetStatusText` and `ShowStopMessage` are used. The history gets the same treatment.

For box identity I'll use `MKesLib::DetailBox` with `BoxOfNumber`, `ListColumn`, and the named sets `kEditableBoxes` and `kTransactionBoxes`. Controls are reached through `Box()` and `Label()`, and permission through `AllowUpdate.Allows()`. This keeps the numbering in one place. `GatherRequest` and `RunSave` carry `std::vector<DetailBox>` for edited boxes, so the refusal text and the cell written back come from the same name.

Edge cases need care. `EndEdit` is called by loads when no edit is under way, so the last-cost restore must stay guarded by the mode check, and `SetMode(Viewing)` must come after that check, not before it. `BeginEdit` captures the last cost only when entering edit mode from viewing, so a repeated call doesn't overwrite the saved text. `EndEdit` still resets the background to the stock-code box's colour. The cost-price branch still copies into last cost only when the row is the last-in row and the box is white.

Tests should pin several things. `ModeChanged` fires exactly once per real transition. A save emits `Saved` and leaves viewing mode even when the save fails. `CancelEdit` when viewing emits nothing. A cancel restores last cost unless it was written. `ListColumn` and the box sets match the old `k - 1`, 1–8 and 1–9 mappings, so saves still compare and write the same columns.